Reading the install record only works against a disk database derived from an installation path. If reading fails partway, for example on a missing field, the tables can be left open. Callers need to read the record from a named database on any storage medium, and a failed read must leave both tables closed.

Today ReadInstallRecord calls tables.Open(path) and then reads the first Config_tbl and Societe_tbl records. It closes Societe_tbl and then Config_tbl only on the success path. An exception such as "Field '%s' not found" escapes with the tables still open. There is also no way to choose the database name or medium. I will add ReadInstallRecordFrom(tables, database_name, medium), which calls OpenDatabase. ReadInstallRecord then just forwards path + kDatabaseTail with mtDisk. That keeps one read path and avoids copying the field logic.

For cleanup I will use a platform::TScopeGuard that calls CloseQuietly and dismiss it after the normal closes. A try/catch would also work, but the guard covers every throw point, including failures inside OpenDatabase itself. I assume CloseQuietly is harmless on tables that are partly open; that still needs a check. The header comment should say that on error both tables are left closed. Tests should check three things: a missing field leaves both tables closed, a non-disk medium reads correctly, and the path-based result is unchanged.